The engine-shell timing of the order list's first page uses its own hand-written SQL, which can drift from the statement the program actually runs. The timing should use exactly the program's listing statement, with its values filled in, so the measurement stays trustworthy.

Right now `OrderList::rows` does everything in one place. It collects the filter's conditions and a `QVariantList` of values, builds the SQL, prepares it, binds each value in order, runs it and maps the rows. Nothing outside can get the statement without running it. That is why `listSql` in the shell tool rebuilds the same listing by hand: its own column list, its own subquery form for date filters, and literal text for the customer and dates. Any change to the real query silently leaves that copy behind.

I will split building from running. The header gains a small pair type holding the SQL text and its values in placeholder order, plus a function that returns it for a filter, limit and before. `rows` becomes a thin caller that prepares, binds and reads; its declaration and behaviour stay the same. `listSql` then asks for the first page at `PageSize` and replaces each `?` in turn. String values are quoted through `shellText`; other values are written as plain text. I still need to check how dates are bound. If they are not strings, they would end up unquoted. The substitution also assumes the SQL contains no literal `?`.

Because a statement the shell rejects would give a meaninglessly small time, the shell's error channel should be forwarded. A test should confirm that `rows` still returns the same listings. It should also check that the number of placeholders equals the number of values for every filter combination.